The slime spider monster sprite has legs that read as a stiff, evenly spaced fence. Its knees climb and its feet spread out in regular linear steps, so all four pairs look alike. The legs are also heavy, and each knee carries a highlight blob that adds clutter. I want the legs to fan out instead: the front pair should tuck in under the body and the back pair should reach wider. The strokes should be a little slimmer, so the silhouette reads as a spider at small size.

Right now monsterSlimeSpider places each leg from a formula linear in i. The hip sits at 32 ± 9 and the knee at 32 ± (14 + 5i) with height 28 + 3i. The foot lands at 32 ± (8 + 7.8i) on row 63. Because every step is the same, the result is a uniform comb. The knee also gets a ball() highlight, and the dark underlay and colored strokes are fairly thick (2.3/1.6 and 1.5/0.9). To get a fan I need control per leg that a linear term can't give me. I want the knee height to dip and then rise back, which a single slope can't do. So I'll put knee offsets and heights in a small table indexed by i, plus a table of foot offsets.

The hip moves slightly inward to ±8. I'm keeping the back-to-front draw order (i from 3 down to 0) so the front legs overlap the rear ones. I'm also keeping the alternating leg colors and mirroring with side. I'll thin every stroke and drop the knee ball. The underlay stays wider than the colored stroke on both segments, so the legs still separate. Feet at offsets up to 31 give x from 1 to 63, which stays inside a 64-wide image, assuming that's the canvas size. There's no real test for this beyond rendering the sprite and checking it by eye. A golden-image comparison, if the project keeps one, would need regenerating.